Some tests write scratch databases straight into the system temp directory under hand-built unique names, and they delete them only at the very end. When an assertion fails partway through, the file is left behind. Scratch files should live in a per-test folder that always goes away, whether the test passes or fails.

In AfterALargeImportRemovalsStillTakeTheirRowsAlong, the memvfs library is saved to temp_directory_path() under a name from uniqueMemName("unchecked"). The test opens the file read-only with sqlite3 and runs its checks, and the last line calls std::filesystem::remove(path). Each of the ASSERT_ macros returns early on failure, so the file leaks whenever one of them fires. Some sibling tests have the same leak, and some also hand-build names with the pid so that parallel processes do not clash.

I'll use the shared common/TempDir helper. A const TempDir scoped to the block owns a fresh folder and removes it on destruction. Because the folder is already unique, the file can just be "unchecked.orvilib" inside tmp.path(), and the explicit remove goes away. One ordering matters: TempDir has to be declared before any use of the file, so that it is destroyed after sqlite3_close(db). The early-return paths may still leave db open when the folder goes. On POSIX the folder can still be removed in that case, so I accept it. No new test is needed. The existing one should still pass, and it should leave nothing behind in temp.